The hosted-parameter tests each repeat the same setup by hand. They fetch the expected parameter table and the plugin's parameters, check that the counts match, loop over both in host order, and add a trace for the parameter id. Three tests duplicate this, with small differences in index types and in how the count is checked. That makes them noisy to read and easy to get wrong when another per-parameter test is added. I want the tests to share one way of walking every hosted parameter alongside its expected description, with the same count check and failure trace. The assertions each test makes should stay exactly as they are.

Right now three tests in the HostedParameters fixture each start the same way. HostListsEveryParameterInOrderUnderItsHashedId, StepsAndDefaultsAsTheHostSeesThem and NormalisedValuesMapToTheRangesAndTheirTexts all call expectedParameters(), take plugin->getParameters(), assert on the sizes, and loop by index with a SCOPED_TRACE on want.id. The first test loops with an int and asserts 152 on both sides. The other two loop with size_t and assert that the two sizes are equal. Only the body of each loop differs, so the shared part belongs in one place.

I'll add a helper in the anonymous namespace, next to the other helpers. It takes the plugin instance and a std::function that receives an ExpectedParameter and the matching juce::AudioProcessorParameter. It builds the expected list, asserts that parameters.size() equals expected.size(), and then calls the check once per index inside a SCOPED_TRACE. A templated visitor would also work. A std::function is simpler to read, the cost doesn't matter in a test, and every caller passes the same lambda signature.

gtest has a catch here. ASSERT_* only returns from the function it sits in. The count assertion inside the helper stops the helper, but not the test that called it. The helper returns void, so that is allowed, and because it returns on a mismatch it never indexes out of range. The test body, though, carries on after the helper returns. For the two tests that do nothing after the loop, this makes no difference. The first test is different: after the loop it dereferences parameters[0] and other fixed indices for the stable hashed ids. So I'll keep its own ASSERT_EQ (parameters.size(), 152) in the test body, before the helper is called. That way a wrong count still stops the test before those direct lookups. The check that expected.size() is 152 can go, because the helper's equality assertion together with the 152 check on the hosted side already implies it.

The same thing applies inside the lambdas. In the first test, ASSERT_NE (hosted, nullptr) after the dynamic_cast to HostedAudioProcessorParameter now returns from the lambda rather than from the test. The effect is that the remaining checks are skipped for that one parameter and the loop moves on to the next. A failure is still recorded, and the trace names the failing parameter, so I think that behaviour is fine and even more informative. The other two lambdas use only EXPECT_* checks and the switch on want.kind. They go on calling const methods such as getDefaultValue, getValue and getValueForText, but they now do so through a non-const reference. Calling const methods through a non-const reference compiles without any change.

The helper needs std::function, so I should make sure <functional> is available through the existing includes, or add it. The lambdas capture nothing, because they use only their parameters. The enum names Kind::continuous and the others still resolve the same way inside the lambdas.

This is a refactor of test code only, so no new test is needed. The assertions that must still hold are the same ones as before. Every hosted parameter should appear in the expected order under its hashed id, with the right name and label, and be automatable. Its step and default values should match. Its normalised values should convert to and from text. A failure should still name the parameter id through the trace. It is worth deliberately breaking one expected entry to confirm that the trace still points at the right parameter.